Today, if the user never opens the Copy/Export Center during a session, shutdown still writes the window's left and top into the settings. The position saved is one the window never actually had. On the next start, that stored place wins over the normal first-opening placement. Only a Center that has really been placed should have its position remembered.

Right now the writeSettings lambda in createCopyCenterWindow always inserts CopyLeft and CopyTop from copyCenter_->x() and y(). It does the same for CopyPreview. A window that was never shown and never given a place still reports some default position. That default gets saved as if the user had chosen it. Once saved, the next start treats the window as placed. Open() then probably skips the logic that puts a first opening over the window that asked for it. The window already tracks this state in placed_ through setPlaced, which is set from the settings or by hand. So I can expose it as a read-only isPlaced() and only write the two position keys when it is true.

The preview flag is still written unconditionally, because its default is meaningful. A Center whose position came from the settings still counts as placed, so those keys carry forward. I should check that whatever reads CopyLeft and CopyTop behaves correctly when the keys are absent.

Tests should cover two cases. When copy.left and copy.top are loaded, opening the Center and then shutting down keeps copy.left. When the Center is never opened, copy.prew still comes back as "0".